Auto tag can only ask the fingerprint service. A user who has an AcoustID application key has no way to give it from the main window. They should be able to enter or clear the key from the Tags menu. With a key set, Auto tag should ask AcoustID, and the key should persist across sessions.

The Tags menu in BuildMenus builds its entries with inputAction for rename, auto tag, picture saving and the local database. None of them lets the user reach the AcoustID application key. That key now lives in Servers.AcoustIdKey in the settings. Form1::SetAcoustIdKey trims it, passes it to the fingerprinter and logs the change, so the window only has to ask for the text and hand it over. I want a plain AddAction with a lambda, not another inputAction command, because it is a one-line prompt. It goes through dialogs_->AskText so tests can script the answer, pre-filled with the current key. A cancel leaves everything as it was. An empty answer clears the key and switches Auto tag back to the fingerprint service.

The test should find the action by its text and feed it a key with surrounding spaces. It should then check three things: the log line says the key is set, the stored key is trimmed, and after closing the ini holds acoustid_key with the trimmed value.